The fake shape that the CreateFromArray tests use has a GetMany that always succeeds and ignores the configured failure index. Tests therefore cannot check how shape reading behaves when a batched read fails partway, or when an iterator does not support batched reads at all. The fake needs both behaviours so that long shapes and one-at-a-time iterators stay covered as shape reading changes.

Today `shape_iterable` can fail in two ways. `fail_first` makes First fail, and `fail_at` makes MoveNext fail when it leaves that index. Its iterator's GetMany just copies up to `capacity` dimensions and returns S_OK. If the tensor's shape reader starts pulling dimensions in batches, which is probably the direction for `read_shape` now that it fills a `tensor_shape`, the existing failure tests built on `fail_at` would quietly stop injecting anything. They would also no longer check that failures are passed on. A real IIterator is also allowed to answer E_NOTIMPL from GetMany, and that path has no coverage.

I'll make GetMany honour `fail_at` the same way: if the index about to be copied equals it, return E_CHANGED_STATE. `*actual` then holds the items already copied, and the caller must treat the call as failed anyway. I'll add a trailing `one_at_a_time` constructor flag, false by default so existing callers keep working. When it is set, GetMany returns E_NOTIMPL before copying anything, with `*actual` at 0. Each failure mode stays as one constructor argument, so no separate fake class is needed. The new test should run CreateFromArray on shapes of 16 and 40 ones and on {2, 3}, with both the batched and the one-at-a-time iterator. It should then check that the tensor's shape comes back exactly as given.